The host submission benchmarks report only submissions per second. On a machine with few cores, the hosts, the database server and the client threads all compete for the same CPU, so a throughput figure says little about what a bigger machine could do. Alongside the rate, the runs through hosts should report how much CPU each submission costs in the host processes. On PostgreSQL, those runs and the bare-client runs should also report how much CPU each submission costs in the database server, counting the server's per-connection processes including ones that have already exited. With that, capacity can be worked out for other core counts.

Today `HostSubmissions` warms up with `run(1)`, then loops `run(kBaskets)` and sets a single rate counter, "submissions". `HostSubmissionsBare` does the same against the database directly. The header comment already warns that a second host adds processes rather than CPU when cores are scarce. A rate alone therefore cannot be extrapolated. What I need is CPU time per submission, split between the host processes and the database server, taken as a before/after difference around the timed loop. The warm-up stays outside that window.

The host processes are children that the demo wrapper starts. I will give it a `HostPids()` accessor that collects `host->Pid()` from `hosts_`. For CPU time I will read /proc/<pid>/stat directly. That file gives utime and stime, plus cutime and cstime for children the process has waited for. The process name in field 2 is in parentheses and may contain spaces, so I will split only after the last ')'. Counting from the state field, that puts the parent pid at index 1, utime at 11, stime 12, cutime 13 and cstime 14. If the file is missing or too short, the helper returns empty and the caller treats that as zero. Ticks get divided by `sysconf(_SC_CLK_TCK)`. Using getrusage is not an option here, because RUSAGE_CHILDREN only covers reaped children of the benchmark process itself. It does not cover live hosts, and it never covers the database server.

The PostgreSQL server is not our child, so I have to find it first. I will open a connection through `bench_support::BenchPostgres()` and ask for `pg_backend_pid()`. The backend's parent is the postmaster. I do this after the warm-up, so the probe connection's own backend ends before the "before" sample is taken. Server CPU is then the postmaster's own time plus its reaped children's time, plus the utime and stime of every live process in /proc whose parent is the postmaster. Backends that end during the run move from the live sum into cutime and cstime, so nothing gets lost. A backend that ends mid-run was only partly counted in "before", and its whole time shows up in "after", which is the correct difference. Other live server processes such as the checkpointer are included as well. That is intended, because it is server work.

Some edge cases. SQLite has no server, so postmaster stays -1 and only "host_cpu_ms" gets reported. A failed lookup also yields -1 and simply skips the counter. Both counters are divided by `submitted`, so I guard them with `submitted > 0`. Reading other users' /proc/<pid>/stat is normally allowed, and a process that vanishes between readdir and the read just drops out. Directory entries that do not start with 1–9 are skipped as non-pids.

For the host side, I only sum each host's own utime and stime, not its children. Host CPU counters should be plain values rather than rates, because ms per submission is not a per-second figure. The header comment needs a paragraph naming the two counters and what "server_cpu_ms" covers. The new includes are dirent.h, fstream, iterator and sstream.

For a check, I want to run both the PostgreSQL and SQLite variants and confirm a few things. The counters should appear only where expected, the values should be positive and stable across repetitions, and server_cpu_ms should roughly match what top shows for the postgres processes over the same window. It is also worth confirming that the postmaster pid found this way really is the parent of the backends the hosts use.